Importing sources from a CSV file with several bad rows does not give a usable account of what is wrong. The import should be all-or-nothing: a file with any bad row adds no sources, and one error message names every bad row, its column and the reason. That way a user can fix the whole file in a single pass.

The window already reports bad table cells and settings together in one message, and that message names each place in the window's own terms, such as "Wind speeds: \"x\" is not a number". Source import via importSources does not follow the same rule. It probably stops at the first bad row or adds the good rows before failing. Either way the user fixes one row, imports again and hits the next error. I want the importer to check every row first, collect each problem as "row N, Column: reason", and commit rows to the model only if none fail. That is better than reporting row by row, because the point is a single message that lists everything.

The test belongs with the existing one-message test. It writes a scratch CSV with two faulty rows. Row 1 has a non-numeric H ("fifty"). Row 2 has M set to 0, which is a value that parses but fails a rule. The file path is queued through dialogs::testing::queueOpenFile. After the import, the test checks that the model still has 2 rows and that lastError names both failures with those exact texts. Row numbers count data rows, not the header line.